A failed bank download doesn't give the user enough to act on, and it can install a bank that plays nothing. When the disk fills or a write fails, the error shows only a path or a bare megabyte figure. It doesn't say how much space was needed, how much was free, or why the system refused the write. An archive that lists one path as both a file and a folder gets reported as a disk problem. An archive of the right format can also name samples it doesn't contain, or hold only silence, and it still replaces the working bank. Finally, the window can't show which catalogue address the run used. Failures should be reported honestly, and only a bank that actually sounds should be installed.

Today `bankProblem` accepts any folder whose bank file reads and has at least one preset. An archive whose hash matches can still name samples that are missing, or contain nothing but silence, and that bank then replaces a working one. The project already has a sound check, `checkBankSounds` with `silentBankReason`, declared in `sampler/BankSound.h`. I'll run it on the probed file and use its `toDisplay()` text as the problem, so "reads" becomes "reads and plays". This assumes `toDisplay()` returns an empty string when the bank sounds, which I still need to confirm in that header.

Space failures come from several places: the pre-download check against `entry.bytes * 22 / 10`, the pre-unpack check against the declared total, a failed write during download, and the `writeFailed` path during unpacking. Each one reduces to a detail string. The editor is getting a formatter that shows needed and free space in MB, rounded so the shortfall never looks smaller than it is, so it needs the raw numbers. I'll add two atomics, `spaceNeeded` (0 when no figure was known beforehand) and `spaceFree` (-1 when unknown), filled through `noteSpace` before `fail` sets the error state. That way a reader on another thread never sees the error without its numbers. `start` resets both. When a write fails mid-stream there is no "needed" figure, so I pass 0 and query free space on the parent folder. Inside `writeFailed` the target's parent may not exist yet, so I walk up to the first existing directory before asking the volume. The loop stops at the root, where the parent is the folder itself.

Write failures should also say what the system reported. The download lambda captures `output->getStatus().getErrorMessage()` at the first failed write. If the stream only fails at flush, that reason is taken instead, without overwriting an earlier one. On unpacking, `createDirectory` returns a `Result` rather than a bool, so I keep it and pass its message. Stream failures pass `out.getStatus().getErrorMessage()`. The reason is appended in parentheses only when it is non-empty.

An archive containing both "x" and "x/y" can't be unpacked. Right now it shows up as a failed `createDirectory` or a failed file open, and gets labelled diskSpaceOrWrite, which sends the user to free space for nothing. In the first pass over the entries, which already sums declared sizes, I'll normalise backslashes to slashes and collect every folder prefix and every non-folder name. Then I'll refuse the archive, as damaged, before the space check if any file name is also a folder. Looping with `slash > 0` collects no folders at all for a name with a leading slash, which is fine because names like that are probably rejected elsewhere anyway.

`run` currently reads `catalogueUrl()` directly. I'll have `start` store the address in `catalogueInUse` under the lock, and `run` and the new `getCatalogueAddress` will read that. The window can then show the host of the run that is actually in progress or just ended, even if the setting changes in the meantime. The header also needs the new members, `writeFailed`'s new signature, and an updated comment on `unzipInto`.

Tests should cover these cases. An archive with "x" and "x/y" is refused without diskSpaceOrWrite. A forced low free space sets `spaceNeeded` to the declared or 2.2× figure and `spaceFree` to the injected value. A failed write leaves `spaceNeeded` at 0 and includes the reason in the detail. A bank with missing or silent samples isn't installed. `getCatalogueAddress` returns what `start` captured.